The simulator only writes its own JSON-lines record, so standard log players and analysis tools cannot replay or study a match. Add a command-line option, --game-log FILE, that writes the standard version 6 text game log as the real server does, gzip-compressed when FILE ends in .gz.

Today the option parser's apply() knows "record", which copies its value into Opt.record after a length check against the buffer size. It returns "a shorter file name" on failure and nullptr on success. Everything else falls through to the empty-string return. The help text lists --record but nothing for a game log. I will add a "game-log" branch beside it that fills a new 512-byte Opt.gamelog. The branch rejects an empty value as well as one that is too long, and says "a file name (at most 511 characters)" so the limit is clear. The help entry mentions version 6 and the .gz rule.

Elsewhere, initoptions clears the field, and main opens the log and exits with an error when the file can't be written. recordstep and recordclose drive the log's per-step lines and its close, so writing follows the existing record hooks and there is no separate call site. Tests should pin down that an empty value and a 512-character value are refused, and that a 511-character name is accepted.